When runs are recorded separately, for example one per server from a timer with a shared state file, each run's metrics file lists only the server it just measured. Every other server's series disappears from Prometheus until that server is measured again. A state file this user cannot read is treated as damaged: it is set aside and counting starts over, although nothing is wrong with it. Lock and read problems show up only after a full measurement has run. Servers that are no longer measured stay in the metrics forever. Each of these should be fixed.

Right now `recorder_run` loads the state under the lock, counts the run and writes the state back. It then rebuilds `r->records` from its own contents: the entry for this server, plus any servers this process already knew, each refreshed from the state. A fresh process starts with empty records in `recorder_open`, so a one-shot run's metrics hold exactly one server. The state file knows every server, but the metrics file does not show them. That is why series vanish between timer runs. The simplest fix is to make the metrics follow the state as written, so I will move the state into `r->records`. Then the separate-run output matches what a single long-lived process produces.

The second problem is in `load_state`. Any outcome other than missing, or ok-and-parsed, goes down the set-aside path. That includes `FileRead::failed`, which is a permission or I/O error rather than bad content. Moving such a file aside and starting afresh discards valid counts. `load_state` will instead fill a vector through a pointer and return false with an `*error` on `failed`. It leaves the file in place, and `recorder_run` unlocks and returns false. Other outcomes, such as a parse failure, and probably other non-ok reads like an oversized file, still set the state aside with a warning, as before.

The third problem is that these failures surface late. `recorder_open` already calls `file_replace_check` on both paths. I will also take the state's lock there, with the same `kStateLockWaitMs` a run uses, try the read, and release the lock. A planted link or folder at the lock name, a lock held by another run, or an unreadable state then fails before any transfer starts. That is cheaper than checking after a minute of measuring. Each run still takes the lock and reads again, so anything that changes between the two is caught at run time as well. The tests expect these errors to give exit status 2, with the `.lock` path named. The mapping to that status lives in the caller and still needs a look.

Once the metrics hold every server in the state, servers that are never measured again would stay in the metrics for good. The size bound in `bounded_state_text` only trims by count. So `recorder_open` will take a `max_age_s`, and a new `forget_older` will drop records whose `last_run_timestamp_seconds` is before `now - max_age_s`. It never drops the server just counted, even if the clock has gone backwards. It runs before the bounding in the state path, and also in the in-memory path, so both give the same output. Every caller of `recorder_open` needs the new argument. The tests use a default taken from a day count.

Some edge cases need care. A missing state file is still fine and starts empty. `records->clear()` at the start means a failed or damaged load never leaves stale entries behind. The record cut by age is compared strictly, so a run exactly at the edge is kept.

Tests should pin down several things. After every separate run, the metrics file should equal the one a single process writes. An unreadable state should be reported and left untouched. A lock path that is a link, pipe or folder should be refused by name. A held lock should be waited for, then named, with no connection made to the server. Old servers should drop out while the current one never does.